The parameter-image codec keeps its own private copies of general helpers: half-to-even rounding, the dBm/RSSI code mapping, the printable-character test for comments, and big-endian word and long access. The shared frame conversion and utility code already covers these jobs, so the logic is duplicated and the copies can drift apart. I want the codec and the layout files that use it to rely on the shared helpers. The bytes written and the values read back should stay exactly the same for every field and layout.

Today the image namespace defines RoundEven as std::nearbyint, and it is used for timing codes, PTT timeout, deviation and gain scaling, signed bytes, power adjust, and the last byte of PutLong. RssiCodeOf maps v below zero to v + 130 and anything else to 130 - v, and the model-6 layout uses it in both directions. Printable accepts 0x20..0x7E plus 13 and 10. LongAt builds a 32-bit value as a double from four bytes, and PutWord writes two PutByte calls. The frame library already has equivalents for all of these: RoundHalfEven, DbmToRssiCode, IsPrintableChar, GetLongBigEndian and PutWordBigEndian. So I'll remove the local copies and their declarations from the header, and switch every call site over.

There is one place where I keep the local version on purpose. PutLong truncates the three high bytes and rounds only the low remainder, and it rejects anything outside 0..4294967295. PutLongBigEndian rounds the whole value before splitting and writes negatives as two's complement, so it would change output at the edges. I'll keep PutLong and add a comment saying why, so nobody "finishes" the cleanup later.

Before I swap anything, each helper needs checking against what it replaces. nearbyint follows the current floating-point rounding mode. RoundHalfEven is probably explicit about ties, which is fine or better, but I need to confirm it sends 2.5 to 2 and 3.5 to 4. For GetLongBigEndian I need to look at the return type. If it is a signed 32-bit value, images with the top bit set would read back negative for both Long32 and SetupTime. LongAt never did that, because it produced values up to 4294967295. For IsPrintableChar I have to confirm that a one-character view gives the same set as Printable, including CR and LF. For DbmToRssiCode I have to confirm it is the same self-inverse mapping on 0..130. The model-6 entries already drop their int16 cast, so its return type probably converts cleanly.

PutWord now masks the word to its low 16 bits, passes a span covering the first kParameterImageBytes of the image, and hands the value on as int32. The old version wrote bytes one at a time through PutByte, which presumably skips positions that don't fit. So I need to check that PutWordBigEndian is also harmless at the end of the buffer. Either it should ignore a position whose second byte falls outside, or every caller should already stay in range. A partial write or an out-of-range access would be a regression. I'll keep a comment saying that only the low 16 bits are written.

Outside this file, the model-6 layout's threshold accessors need to switch to DbmToRssiCode and include the converters header. The header loses the RoundEven and RssiCodeOf declarations. Other layouts that called RssiCodeOf or RoundEven probably need the same treatment, and the build will point them out.

Tests should pin the bytes down rather than just round-trip them. They should cover timing and PTT encodings at exact halves, signed bytes at -128, 127 and halves, and a Long32 and a SetupTime with the high byte at or above 0x80. They should also check a comment containing control characters, CR and LF, both threshold codes for negative and non-negative dBm, and a Word16 written at the last valid position. Packing then unpacking a full image for each layout and comparing it with a stored golden image would catch anything I've missed.